When a read asks for only some fields of a message, through an include or exclude projection, rows no longer go through the fast plan-driven decoder. They fall back to the slower path that builds a row value first. Projected reads should keep the fast path, and the batches they produce should be identical to the ones the sink path builds.

Today PlanRows only binds when the value columns are the plan's members one for one, covering the whole message. Each Slot pairs a member with a builder, and its children follow the plan's struct members in order or hold the single list item. The cursor only tries to bind when there is no decode_tree, so any projection goes through the row sink. The plan still walks every member of the payload, so the simplest fix is to leave the plan alone. A member that no column takes gets a slot marked skip. Its bytes are read and dropped, along with everything beneath it. I prefer this over building a reduced plan, which would have to change how the payload is walked. Children stay indexed by plan member, not by column, which is what the Slot comment should say.

Binding then has to line up the projected fields against the plan and mark the gaps. The cursor condition drops the !decode_tree check but still refuses schema-field timestamps. A test runs several include and exclude cases through expect_same_batches with the tree. These include nested members, list items and whole structs. The test checks that the two paths produce byte-identical batches. It also checks that skipped text is neither validated nor kept, matching the sink.